The registry test checking that the "NONE" table name is matched only in upper case fails on Windows. There, resolving "None" opens the existing NONE.ctb, because the file system ignores case, so no "Can't open file: None.ctb" error appears. The test should check the same rule on every platform.

The test NoneMeansNoTranslationAndOnlyInUpperCase first resolves "NONE" and expects no read or write table. It then resolves "None" and expects -1, plus a logged "Can't open file: None.ctb". The test fixture probably creates NONE.ctb in the folder. On a case-insensitive file system, opening None.ctb finds that file and succeeds, so the test breaks on Windows for reasons that have nothing to do with the rule it checks. The cleanest fix is to delete NONE.ctb with std::filesystem::remove after the upper-case check and before the mixed-case one. This needs the filesystem header. I leave the resolver itself alone, since its behaviour matches the rule.

What the test has to pin down does not change: "NONE" maps to no tables, and "None" is treated as an ordinary file name that fails to open. I add a brief comment saying why the file goes away first. I also want to check that folder.file returns a path that remove accepts.